Level files with non-finite numbers (NaN or infinity) for the level size, view position or play time load without complaint today. The bad values then spread into the world and the timers. Loading should instead reject such values with a clear message naming the field.

In RGLevel::DoDeserialize I read m_SizeX, m_SizeY, the view position x and y (stored negated into m_ViewBody.m_Position), and m_PlayTime. Right now nothing checks them. A NaN or infinite value is copied straight into m_RemainingPlayTime and the view body, where it probably corrupts the countdown and camera math later and far from its cause. The world's game-object deserialization gets the same treatment for Position and HalfSize. So I use the shared RequireFinite helper from RGFiniteValue.h here too, rather than writing a local isfinite test with its own error path. That keeps the messages and failure behaviour the same across loaders.

I check right after PlayTime is read and before m_RemainingPlayTime copies it. I check the raw x and y; negating them does not change whether they are finite, so that order is fine. Labels like "Level PosX" say which field failed. A test should load a level with NaN or infinite values in each of the five fields and expect failure, and confirm that a level with normal values still loads.